Every loaded image keeps its full decoded pixels in memory for good, even after the renderer has uploaded them to a texture. For a game with many sprite strips this roughly doubles what pictures cost. The pixel copy should be dropped once a texture holds it. Drawing, locking, reading pixels and re-uploading must still behave exactly as they do now, with the same frame count and collision masks.

Right now `Image::pixels` holds every frame as 0xAARRGGBB and is never freed. The renderer's `TextureFor` flushes, uploads and keeps the copy. Pictures loaded through `LoadImage` or `LoadAnimImage` come from an embedded PNG, so their pixels can be decoded again unless the embedded file went bad. Only pixels built in memory, or pixels handed out through `LockImage`, cannot. So I'll add `ReleasePixels` and `RestorePixels` beside `MakeImage`. The image will record `firstCell` (-1 when it can't be re-decoded) and `pixelsReleased`. Each frame's vector is emptied, but the outer vector keeps its size, so `ImageFrames` and the masks stay the same. This is better than freeing unconditionally, which would lose user-edited pixels. It is also better than caching the PNG bytes, since the embedded data is already there.

Other callers have to change too. `Upload` must restore first, because `UnlockImage` can force a re-upload, and its parameter loses `const`. `LockImage` restores and then sets `firstCell` to -1, because the program may now write to the pixels. `ReadPixel` should bounds-check against the frame's actual size, so a failed restore reads as transparent. The benchmark needs the pixels restored before it reads them. A test should check three things. First, a drawn strip matches an in-memory copy. Second, the frames are empty after the draw. Third, after an unlock-without-lock and after a real lock, every pixel reads back exactly as loaded and the image draws identically.